The C++ sources do not follow one consistent layout. Braced initializer lists sometimes have spaces inside the braces and sometimes do not. Long calls and assignments run past the column limit or wrap in different ways. This makes diffs noisy and the code harder to read. The whole tree should be brought to the project's formatter style, with no change in behaviour.

In main(), the AnalyticsSettings::resolve call breaks its arguments at a different point from the formatter's rule, which puts the initializer on a new line starting with "=". The options passed to the UserInterface constructor are written with braces hugging their contents, but the formatter pads braced lists with a space on each side. Similar drift appears in the test sources: an over-long setPermissions call, xdotool argument lists, constructor initializer lists written on one line, and two spaces before trailing comments. My plan is to run the formatter over every file rather than fix this one by hand, so the style is uniform and stays mechanically reproducible.

This is whitespace only. The arguments, their order, the statePath assignment and the setContent call all stay as they are, so the behaviour cannot change. Edge cases are limited to wrapping inside string literals and macros such as QTRY_VERIFY_WITH_TIMEOUT, and those only need checking to confirm they still compile. No test needs new assertions. A clean build with the existing suites passing, plus the formatter reporting no further changes, is enough to confirm the result.